Tables with relation columns are only half supported by the catalog. Creating such a table leaves its relation columns without the relation tables they keep their entries in. Deleting it leaves those relation tables behind, and the caller has no way to choose which of them to keep. A relation table that another open table's relation column depends on is also reported as not in use, so it can be closed or deleted from under that table. Creating a table should give it working relation tables, and deleting it should clean them up as the caller asks. Relation tables still needed should count as in use.

Today `TVdbCatalog::CreateTable` builds the table, then opens it once with `kVdbRightsWriteMask` to check it, then closes it again. Relation columns get nothing from it. `DeleteTable` opens the table exclusively and gathers its file names through `GetFileNames`. It closes the slot, keeps the delete inside the table's own directory, and removes the files. No relation table is touched. `IsInUse` looks only at `GetCountAccessors() >= 2`, so a relation table held only by another table's relation column looks free. The relation-table helpers belong in their own unit: `CreateRelTables`, `OpenRelTables`, `CloseRelationWithRelTables`, `IsUsedByRelationColumn`, plus helpers to pick and delete the owned ones. The catalog's existing entry points then need to call them.

For creation, I call `CreateRelTables(table)` after the data table exists and before the trial open. If it fails, the table must not stay behind without its relation tables. So I save the error with `CreateLastErrorExc`, delete the new table through `DeleteTable` with the same data file name and key, and then restore the saved error. Otherwise the cleanup would overwrite the error that actually caused the failure. The session API's create path needs the same handling, since it builds the table itself rather than going through the catalog.

For deletion, I add a `TVdbRelFieldsMode` parameter (delete all, keep all, keep those listed) and a list of column names. Both have defaults, so existing callers compile unchanged and now delete every relation table the table owns. I resolve the list of relation tables, and the owner's name, while the slot is still open, because both need the open table. Each relation table is deleted only after the table's own files are gone. The deletion should also go through a helper that checks the relation table really belongs to this owner and key. The alternative, passing the relation table paths straight to `DeleteTable`, would risk deleting a file that only happens to share the name. With `IsInUse` extended by `IsUsedByRelationColumn`, a relation table still needed by another open table stops being treated as free.

Tests should cover several cases. Creating a table with relation columns should create their tables. A forced failure in `CreateRelTables` should leave no data file and keep its original error code. Deleting in each of the three modes should remove exactly the expected relation tables. A foreign file with a relation table's name should survive the delete. `IsInUse` should report true for a relation table that only another open table's relation column keeps.